Deleting or replacing keys in an NTX index leaves the old key bytes in the file. Freed pages keep them, and so do the unused slots of live pages. Once a removal is written, the removed keys should no longer be findable anywhere in the index file, in shared or exclusive use, and the index must stay valid.

A page keeps an offset table of slots for up to max_items entries, plus one more for the right-most child. When an entry is deleted, merged away, borrowed or moved, only the slot order and n() change. The item bytes stay where they were in the now-unused slots. FreePage zeroes a page only when it becomes the free-list head. When free_head is already set, the page goes to spare_pending_ with its keys intact.

I could zero bytes at every removal path, but merges, borrows, deletes and replaces are many sites and easy to miss. Scrubbing each dirty page in WritePending just before it is written covers all of them at once. For slots n() through max_items I zero the item bytes, except the first 4 bytes of slot n(), which hold the right-most child. A zeroed free page has n()==0 and slot(0)==0, so the loop would start writing from offset 0; I return early for it instead. FreePage now zeroes and marks the page dirty in both branches.

The test should churn a few hundred keys with deletes and Replace in both shared and exclusive modes. It should then assert that no removed key's prefix appears in the raw bytes, that kept keys still do, and that Check returns the expected number of entries.